Applying a patch in the Painter is slower than it should be, because the per-pixel loop over every patch run does extra work. The loop runs once for each pixel of each stroke, so its cost dominates painting time. Please make this inner loop cheaper without changing its results: the open-pixel count, the per-pixel open flags and the canvas bytes must come out exactly as they do today.

For every pixel in each PatchRun, the current loop reads the photo red byte twice, once for wasOpen and once for isOpen. It then updates the member open_ with a plus-one, minus-one sum even when nothing changes, calls SetOpen only when the state flips, and copies the three output bytes into the canvas slot with std::copy. Two of these steps cost more than they should. A three-byte std::copy can turn into a library memmove call for every pixel. Writing to open_ inside the loop probably also keeps the compiler from holding the count in a register, since it may alias with the canvas bytes the loop writes.

My plan is to read photoRed into a local once, and to keep a local int64 counter named opened that changes only when isOpen differs from wasOpen. That is the same place SetOpen already runs, so the net change is the same. I add opened into open_ once per run. I also write the three bytes one at a time and leave a comment explaining why, so nobody puts the copy back. CanvasChanged keeps its current arguments. A test should paint patches that both open and close pixels, including runs where nothing changes, and check that open_, the open flags and the canvas bytes match what the old loop produces.